Each distance metric carries its own hand-written merge-walk action, so every metric repeats the same onlyInI/onlyInJ/inBoth logic. The dense inner-product path also hard-codes its per-row arithmetic. I want one description per metric, its per-row term, how terms accumulate and how the sum becomes a distance. The sparse merge walk and the dense tiles should both run from that single description, so they cannot drift apart.

Today the merge-walk header offers only mergeWalk, which takes any action with onlyInI, onlyInJ and inBoth and honours kVisitsTails. Each metric writes that action by hand. The Mahalanobis difference action repeats the same three methods twice over, and the dense tile code does its own a·b sum. I plan to add a generic action, FoldWalk, that is parameterised by a policy from metric_policies.hpp. The policy supplies an Acc type, a static fold, both(a, b, r), only(v, r), finish(acc), and a kLoneRows flag. FoldWalk's kVisitsTails equals kLoneRows, so metrics whose lone rows contribute nothing (inner products, probably) skip the tails entirely. Their onlyIn hooks compile to nothing through if constexpr. walkDistance wraps the walk and finish into one call.

The alternative is to keep one action struct per metric. That is what causes the duplication, and it would keep the dense denseTile path separate, when I want it folding through the same policy.both/fold. Order matters. The fold must see rows in the ascending order the walk produces, so the dense and sparse paths give bit-identical sums. Note that only() receives the single stored value for both sides. Any sign convention has to live in the policy, unlike the difference walk, which negates b. Tests should compare walkDistance against the existing per-metric kernels on pairs with disjoint, shared and empty rows. They should also compare dense against sparse results bitwise.